In the game report, the figures in a player's row and in the team totals rows are always printed at the table's normal size. A long game can build up large figures, such as counts past 32767 or six-digit ratings, and these then run over the ruled lines of their column and into the figure next to them. The numbers become hard to read and the table looks broken. Every figure should stay inside its own cell. It should keep the usual size when it fits and get only as much smaller as it needs to.

Right now DrawRow and TotalTable print every figure through Text. That centres the string at a fixed x in size 8 and never checks how wide it is. The x positions work out the columns: 209 for time, 243 for rating, 270.5 and 295.5 for the two fouls, 320/345/375/406 for the totals box, MadeX/AttX/PctX/PtsX for each of the seven shot groups, and 1120.5 through 1288.5 for the columns after them. Nothing limits how wide a figure can be. A value like 110000 in the rating column, or 30000 in a 21-unit shot column, spills past the rules at 228, 258 and so on.

The player-name column already handles this problem with Fit, which takes a room in twips, a starting size and a smallest size. It returns the text and the size to print it at. It keeps the given size when the text fits, drops to the largest smaller size that holds it, and otherwise cuts the text with "...". I want the same behaviour for the figures. So I'll add a small Figure helper next to Text. It takes the cell width in report units, turns it into room with CellRoom(0, width), fits from 8 down to 2, and then calls Text with the result. The alternative would be to widen the columns or shorten large numbers by hand. Widening would move the whole layout. Shortening by hand would copy logic that Fit already has. Going down to 2 points is deliberate. At that size the widest 32-bit figure fits even the narrowest cell, so a real figure should never get cut to "..." and lose digits. The bottom limit for names is 8, and that would not be enough here.

The widths come from the rules. Time sits between 189 and 228, which is 39. Rating is 228 to 258, which is 30. Each foul cell is 25. The totals box runs from 308 to 417 and splits into made 24, attempted 26, percentage 34 and points 22. Each group's 99 units give 21 each for made, attempted and points and 36 for the percentage. Every column after the groups is 21 wide. I'll keep these as named constants with a comment on how they were measured, so the reasoning stays next to the numbers. The centres don't change, only the size the text is printed at.

Both call sites have to change. DrawRow needs it for a player's own figures. TotalTable needs it for the team figures: the TotalTable cells, the tail columns in kAfterGroups and kUserColumns, and the ORB+DRB sum at 1246.5. The bold flags stay as they are. Assists, blocks, steals, turnovers and the user columns are printed bold, and bold text is wider, so Figure has to pass bold through to Fit as well as to Text. The position letter and the team abbreviation keep using Text. They are short and fixed, and the abbreviation is printed at 14.

The header needs a declaration for Figure with a short comment. For the test, I'll extend FiguresPast32767. It already checks that the big values are printed at their centres. It should also check that at each of the rows 472, 496 and 730 (her row and the two totals), no figure right of 228 crosses a vertical rule in its band, and that neighbouring figures don't overlap. To do that it works out each figure's width from its printed size with WidthAt. That helper lives further down in the test file, so it has to move up to the anonymous namespace at the top. The test should also require more than 30 figures per row, so it can't pass just because it matched nothing.

One last edge case is small values. They should still print at 8 exactly as before. Fit keeps the given size when the text fits, so the existing expectations on ordinary reports should not change.